The round-trip fuzz check for setting a link target only ever writes one fixed local ASCII path, marked as a file with fixed attributes. Non-ASCII paths, UNC paths, an empty target and directory targets are never serialized, reparsed and compared. Their encoding bugs go unnoticed.

Today the fuzzer parses the input, calls shelllink::SetTarget with "C:\\Fuzz\\target.exe", then serializes, reparses and traps unless TargetPath(back) matches. Because the target is constant, the fuzzer explores how existing link contents interact with one kind of new target and nothing more. A wrong encoding of Unicode characters, a mishandled network share prefix, a mistake on an empty path or on the directory flag would all survive unnoticed. I add a small fixed set of targets: the ASCII drive path, a drive path in Cyrillic and CJK, a \\server\share path and the empty string. I pick one from the input size modulo 4, and the directory flag from size % 8 < 4.

I derive both choices from size rather than from data bytes. That keeps the existing parse path untouched and still reaches every target together with both flag values across the corpus. Other generators for targets would add little. The empty target is the risky case: SetTarget must accept it and TargetPath must return "" after the round trip. If it does not, the fuzzer now traps, which is the point. I still need to check what happens for a directory target.